Every code lookup goes through the function that packs a code of up to eight characters into one 64-bit key. It still handles one character at a time, and lookups are frequent while a model is read and solved. I want that packing made cheaper. The results must stay exactly as they are now: codes match whatever their letter case, a NUL inside a code is rejected, and an empty code or one longer than eight characters is refused.

Today PackedCode rejects codes that are empty or longer than eight characters. It then loops over the bytes, returns nullopt on a zero byte, folds 'a'..'z' to upper case, and ORs each byte into bits 8i..8i+7. I plan to memcpy the code straight into the word and do both checks on all eight bytes at once with the usual word-at-a-time bit tricks. The memcpy puts byte i in bits 8i..8i+7 only on a little-endian target. Whether anything relies on the packed value beyond the lookup table still needs a look.

For the NUL test I use the standard (x − 0x01…) & ~x & 0x80… check. A true zero byte always sets its flag, and a false flag can only appear above a real zero, so the result is exact. The bytes past the code's length are zero after the memcpy, so I fill them with ones first. A code of exactly eight bytes is the edge case, because shifting by 64 is undefined, so I skip the fill there. For case folding I take the low seven bits of each byte and add two offsets so that the high bit shows "≥ 'a'" and "> 'z'". No carry crosses bytes, because neither the low seven bits nor either offset reaches 0x80. I also mask out bytes whose own high bit is set, so a byte like 0xE1 stays unchanged as before. I subtract 0x20 from each lower-case byte, and that cannot borrow. Tests should cover mixed-case codes matching, a NUL inside a code, full eight-character codes, the boundary characters '`', '{', '@' and '[', and high bytes.